The open and save dialogs forget where the user last worked. After every restart they start in some default place, and the user has to browse back to the folder of their site files each time. The dialogs should start in the folder last used to open or save a file, and this should hold across restarts.

The Prompts interface's openFileName takes no argument today, so the open dialog cannot be told where to start. The scripted test double in this file only logs "open" and returns the next queued file. The last folder is going to be stored in the settings, and the window will pass it through to the prompt. So openFileName gains a folder parameter: the folder last used, or empty to leave the dialog where it is. The save dialog already gets a preset path, so its folder can come from that and its signature can stay as it is.

The fake here has to match the new override. It should also record each folder it was asked to start in, so a test can check what the window passed. The test to pin down opens a file in a subfolder, checks that the stored "LastFolder" value is that folder, and restarts. After the restart, Open should start there and Save on an untitled object should be preset to that folder plus the default name. The real dialog will probably need a separate check so that a folder deleted since its last use is ignored.